The batch framing helper class has become a catch-all. It holds output-size fitting, input and frame checks, image composition and drawing, and JPEG encoding, writing and output naming. Every caller, from the batch run to the one-photo framer, the frame file cache and the tests, depends on all of it at once. That makes it hard to find things, hard to change one concern without touching the rest, and it couples unrelated code. I want these responsibilities separated along their natural lines. Framing behaviour and output bytes must stay exactly the same.

TBatchRun leans on TBatchFramer for almost every step of framing a photo. It calls CheckOpened and ReadPhoto on the TPictureFile and PngOutputSize to fit a PNG-framed output into m_box. It uses CheckOutputSize, CheckPngFrame and CheckedOutput to reject bad sizes and frames, and ComposeFramed, PhotoAsPngOutput, DrawPngFrame and DrawPngFrameRows to put the picture together. EncodeJpeg and WriteJpegBytes produce and store the result. It also takes the TBands type from the same class to subtract the added frame width and height in FramingCost. TOnePhotoFramer, TFrameFileCache and the batch run tests reach into the same class for MakerOutputSize, RenderFrame, TRenderedFrame, LoadFrame, BandsOf, CheckBands and OutputName.

These are four different kinds of work sharing one name. Pure size arithmetic is PngOutputSize and MakerOutputSize. Validation that throws on unreadable or unusable input is CheckOpened, ReadPhoto, LoadFrame, CheckBands, CheckOutputSize, CheckPngFrame and CheckedOutput. Pixel work covers the bands, rendering, composing and drawing. Output covers encoding, writing and naming. So I am splitting the class into TBatchFit, TBatchChecks, TBatchComposer and TBatchOutput, each holding only its own group. I am keeping the member names as they are. That way every call site changes only its qualifier, and a reader can map old to new at a glance.

The code suggests another way: leave TBatchFramer in place as a thin forwarder to the new classes. Callers would not have to change. But the coupling would stay, because every file would still depend on all four concerns through the one header. It would also leave two names for each function. There are only a handful of callers, so I would rather update them all now and drop the old include outright. In this file that means replacing BatchFramer.h with the four new headers. I will also move ExceptionMessage.h into its alphabetical place while the include block is open.

The behaviour of TBatchRun must not move at all. OutputSize still falls back to m_box when the fitted size is empty. FramePhoto still takes the memory ticket before reading and raises it as the decode cost becomes known. It still composes through the cached frame file only when FrameFor yields a frame, and still draws a PNG frame of the output's own size band by band inside the encoder callback. Write keeps its try/catch around the JPEG write, turning any exception into the detail text. CheckFrame still runs CheckPngFrame or Load on the work pool. None of this logic changes; only where each helper lives does. One subtle point is that m_frameFileFrames->Bands() now returns TBatchComposer::TBands. The FrameFileCache header therefore probably has to see the composer's header, and its source needs TBatchFit for MakerOutputSize.

Outside this file, the frame file cache, TOnePhotoFramer and the batch run tests need the same requalification. Each should include only the headers it really uses. The build files need a look so that the new sources are compiled and the old BatchFramer sources are removed. The old sources should go only once nothing includes them.

For tests, the existing batch run suite already pins what matters. OutputsAreByteIdenticalToFramingOneAfterTheOther compares batch outputs against framing one photo after another through TOnePhotoFramer and TBatchOutput::EncodeJpeg. Other tests cover band drawing, list-order writes and re-rendering a changed frame file. If all of these still pass unchanged apart from the qualifiers, the split has preserved behaviour. A clean build with no remaining reference to TBatchFramer confirms nothing was missed.